The generator's pair filter now follows what the human readers taught, not only the character fit sum. A character whose judged pairs read odd in a given place (梓 ending a boy's name, 鑫 looking like a shop's name) is refused there, and a pair a reader heard as an ill word or as a person (思乐, 诗铭) is refused outright. The simple-generation tests still check only that the fit sum reaches the bar. They need to check the whole rule, so that a drawn pair which breaks the panel's verdict fails the tests and no longer passes unnoticed.

This test file checks generated candidates against the pair-fit table in two places. The corpus test builds a `refused` predicate, and the positional-counts test checks every drawn code and also rebuilds the expected weight distribution through an `eligible`-style lambda. Each place carries its own copy of a `fitOf` lambda. That lambda looks up a character's `Thousandths` in `fits.First` or `fits.Second` and falls back to `numeric_limits<int32_t>::min() / 2` for a missing character, so a pair passes when the two looked-up values sum to at least `fits.Bar`. That was the whole rule until now.

The generator's `PairFits::Reach` now asks for more. Both characters' panel values must reach `panelBar`, and the pair must not be in the sorted `heard` list. `PairFitTable` carries the new `PanelBar`, per-entry `Panel` and `Heard` fields. If the tests kept the old predicate they would drift from production. The check on every drawn pair would still pass, because it is weaker. The expected distribution in the positional test would go wrong, though, because it would count pairs the generator now refuses, and the total and top weight would no longer match what is drawn. So every predicate in this file has to describe the same rule as `Reach`.

I want one file-level helper, `PassesTheReaders(fits, code)`, instead of updating two copied lambdas and adding the panel and heard checks to each. It looks up both entries as `std::optional<PairFitEntry>`. If either character is missing, or the `Thousandths` sum falls below `Bar`, it returns false. This matches the old sentinel, since min/2 plus any realistic fit stays below the bar, and it avoids the sentinel arithmetic. Otherwise it requires both `Panel` values to reach `PanelBar` and the code to be absent from `Heard`. The helper takes a `GivenNameCode`, so the distribution lambda, which has raw indices x and y, builds the code with `MakeGivenNameCode(x, y)`.

One edge case needs care. Production treats a character the panel never judged as passing, because `PanelByIndex` fills missing indices with the bar itself. In the test, a character missing from the fit table already fails on the fit sum before the panel matters. So checking `Panel` only on found entries agrees with production, provided every table entry carries a meaningful `Panel`. I still need to confirm that for entries the panel never judged, the generated tables store a value at or above the bar. The data-side test suggests commonly used characters keep passing values, but I should confirm the generator emits the bar for unjudged entries rather than zero. For `Heard`, I use a linear `std::find` rather than `binary_search`. That keeps the test independent of the sort order, which the other test file pins down separately.

The three call sites, the predicate in the corpus test, the per-code `EXPECT_TRUE` with the pair text streamed for diagnosis, and the distribution filter, all switch to the helper. The comment on the per-code check should say that the pair also reaches the panel's bar and was not heard as ill. The `<limits>` usage goes away with the lambdas. I should check whether anything else here still needs that include and that `<optional>` is available.

The tests should pin down three things. Every candidate in both sexes passes the full readers' rule. Refused pairs, including panel-refused ones, never appear in the corpus draw. The weighted expectation in the positional test counts exactly the pairs `Reach` admits, so its totals still agree with what the generator draws.